The SQLite and PostgreSQL error translators each carry their own copy of the same machinery. Each compiles a table of rows (key, optional regex pattern, Chinese text) once, walks it to find the first row that fits, and fills %1, %2 from the pattern's captures. The two loops differ only in how a row's key is matched against the failure. This duplication makes every fix or tweak a two-place edit, and the copies can drift apart. I want one shared implementation that both translators use. What users see must not change: the same texts, the same "数据库出错" fallback, and the engine message appended in full-width parentheses.

Today sqliteErrorText keeps a Translation struct of {int code, pattern, text}. It compiles the table into a static QList of CompiledTranslation and loops over it. A row applies when its code equals the failure's code or its primary code (code & 0xff). A row without a pattern wins outright. A row with a pattern wins only if the engine message matches it, and its captures are then substituted in order with arg(). postgresErrorText has the same struct, compile step and loop. Its only difference is that the key is a state string, and a row applies when failure.sqlState starts with that state. The shared part is generic apart from the key type and the key test.

So I'll write a small template parameterised on the key type, MessageTranslations<Key>. It exposes a Row type, so each file's table keeps its literal form. Its constructor compiles the table, and textOf(message, predicate) returns the first fitting row's filled-in text, or an empty string when nothing fits. The fallback wording stays with each caller, because Postgres also takes the class-23 branch through constraintText and needs the default after either path. I'd rather pass a predicate than bake in "equals" or "startsWith", because the two key rules really differ. Each caller holds the instance as a function-local static, so compiling still happens once.

There are edge cases to keep. An extended SQLite code must still reach its primary code's general row. First-row-wins order must hold, so pattern rows come before general rows. If constraintText ever returned an empty string, it would now get the default text, and that is probably harmless but worth a look. PostgresErrorText likely still uses QRegularExpression elsewhere, so I'll keep that include there. Tests should cover four things: a pattern row with captures substituted, a general-row fallback for an extended code, a Postgres class-prefix match, and the "数据库出错" default when nothing fits.